The export window's tests still assume the old setup. In that setup the window is handed a separate log-activity tracker, the file chooser is a blocking call that returns the picked path, and "is a playback running" is faked by reserving a job slot directly. The app now routes long-running log work through the hub's shared operation tracking, and the chooser now answers by callback. The tests need to drive the window the way it actually works now. They should still confirm that a finished export leaves nothing running and that a busy playback blocks a new export.

The export window no longer takes a tracker of its own. It asks the hub's operations object whether an export may begin. Before and after the file dialog it checks for a refusal, and it treats an open link as a refusal too. It begins the export through that object and gets back a running record, and the slot lasts as long as that record does. The chooser has also changed shape. It now takes the title, directory and filter plus a callback that receives the chosen path, so it no longer returns a string. The test fixture still installs a returning lambda and still includes the old log-activity header, so it no longer matches the window.

In init I'll make the stub chooser record the title and filter as before, then call the answer callback synchronously with answer_. That keeps the existing tests linear: the export still finishes before the click returns. The success test's final idle check becomes a comparison of hub->operations().Current() against LongOperation::None.

For the refusal data-driven test, the playback case used to assert that reserving a playback job succeeded. Now I need to hold a playback open for the whole test. I'll keep an std::optional<OperationRecord::Running> and emplace the result of Begin(LongOperation::Playback, {}) into it. The record then stays alive until the test function returns, and the window's Refused check sees a running playback and shows exactly one message. Passing an empty cancel hook is fine because nothing asks the fake playback to stop. The other branches (missing file, csv source, connected link) stay as they are. The include changes from the log-activity header to common/long_operation.h, plus <optional>.